The history chart can show only one channel, always over record numbers, and always mixes every record of the run. When a run holds data from both XW-2E and XW-2F, their values are drawn as one series, so readings from the two satellites are interleaved into a single misleading line. Users want several channels on the chart at once, chosen with Ctrl+click on a selector without losing the current record display. They want the option of plotting over UTC time instead of record number, and of limiting the chart to one satellite, while the grid and scroll bar still cover every record.

Today `Session` keeps a single `selectedChannel_` and a `chartScaleFixed_` flag. `PlotChannel` fills `ChartData` with one `values` vector and one `labels` vector (characters 12..19 of each record's time text), plus `labelEvery`, `bars` and a `revision`. The caption is built inline from one channel's caption and unit. Nothing records which satellite a value came from, so a run holding both satellites becomes one series. There is no time key either, only the row index. The chart has nothing to go on for several channels, several units or silent gaps between passes.

I want to move the deciding into a window-free model, `chart_model.h` with a `ChartPlanner` and a `ChartPlan`, so the widget only draws. `Session` then holds a `chartChannels_` list instead of the unused-looking scale flag. `ToggleChartChannel` appends the channel or removes it, and it never removes the last one. With an empty list it falls back to `SelectAndPlotChannel`. The first channel stays `selectedChannel_` and stays highlighted. `Screen` gains `chartChannels`, `timeAxis` and `satelliteFilter`, so the view can reflect them. `ChartData` gains `channels`, `decimalMark` for hover and copied text, and a shared `plan`. `labels` becomes a `shared_ptr` to a const vector, so the widget can keep it without copying per plot. `SetBars` still only toggles bars, but bars apply only when exactly one channel is charted, because several channels are drawn as lines. `SetTimeAxis` and `SetSatelliteFilter` just store the choice and replot. I keep `values` and `labels` filled as before, so existing consumers keep working.

Edge cases need care. `PlotChannel` is public and can be called directly, so it must reset the list to that single channel whenever the front does not match. Otherwise a stale multi-channel list would survive. Time texts that lack a full "YYYY-MM-DD hh:mm:ss" prefix must yield no time rather than a wrong one. That covers a bare time of day, invalid dates such as 2015-02-29, hour 24, a 'T' separator and trailing digits. Series over silences longer than `kChartGapSeconds` should break and not join across passes.

Tests should pin several things down. A single-satellite run gives one unnamed-satellite series keyed 1..n. Both satellites give separate series that never share a record, named with the satellite prefix. Units map to value axes. The time parsing and formatting round-trips at 0, at a leap day and at a normal timestamp. On the session side, a Ctrl+click adds and removes channels but refuses to empty the list, and a plain selection resets it.